When the live picture is calibrated or measurements are on it, photos saved from the capture path show none of that. The JPEG does not record the scale, and the scale bar and measurements cannot be drawn into the image. Photos should carry the scale in their metadata and, when the user asks for it, have the scale bar and measurements burnt in. This should hold for button, timed and snapshot photos alike.

Today SaveFrameAsJpeg optionally scales the grabbed frame into the scaled buffer, points pixels at it, and hands pixels to encoder.save. Nothing about the calibration reaches the photo. The window thread owns that state, so this capture/saving thread needs a snapshot it can read safely. I'll take the current PhotoAnnotation once per photo through its static current(). For every photo I call encoder.setScaleInfo with the annotation's scaleInfo for the target size, or nullopt. That matters because the encoder reuses its settings between encodings, so a stale scale must never leak into a later uncalibrated shot. scaleInfo itself returns none when the photo's shape differs from the calibrated picture.

For burn-in I must never draw into the grabber's buffer. If no scaling happened, scaled is empty, so I copy frameBytes from buffer into scaled, apply the overlay there, and repoint pixels. This is only right if frameBytes covers the full frame at targetWidth by targetHeight in the unscaled case, which probably holds but still needs a look. A test should pin down three cases: no metadata when uncalibrated, metadata present for a calibrated photo of matching shape, and burn-in leaving the source buffer unchanged whether or not the frame was scaled.